Two drawText calls in the grid painting code are wrapped differently from what the project's formatter produces. Other files show the same drift. The wanted outcome is for these calls to match the formatter's output, so later formatting runs give clean diffs and reviews show only real changes.

In TDataGrid::paintCell, the drawText call that draws the elided cell text is split over two lines, even though the whole call fits within the column limit. In TGridIndicator::paintSection, the drawText call that draws the row number is on one line, although it runs past the limit. Neither layout is what the formatter yields, and the same kind of drift appears in other files: include order, aligned trailing comments, template declarations, wrapped parameter lists and enum listings. This is one pass that brings everything in line with the formatter.

The fix is to let the formatter decide the layout. The elided-text call becomes one line, and the row-number call breaks after the alignment flags. I won't hand-tune anything the formatter would rewrite on its next run. Behaviour must not change. The rect adjustments, alignment, ElideRight eliding and the logicalIndex + 1 numbering all stay exactly as they are. A test can only confirm that the build and the existing tests still pass, and that running the formatter again changes nothing.